The RGBA PNG reader decides for itself whether a file qualifies: it parses the PNG header and checks whether the file reads as RGBA, even though its callers have usually already done both before choosing this reader. The work is duplicated, and the reader's contract says nothing about what its input is expected to be. Callers should pass in the header they have already read and checked, and the reader should trust it. The reader's tests also need to follow that contract. They should stop carrying their own copy of the PNG chunk-building code that other intake tests already need.

Today readRgbaPng takes only the bytes, an error string and the path. On the Fastest path it calls readPngHeader and readsAsRgbaPng itself, and only then tries readWholeRgbaPng. The fuzzer already reads the header and checks readsAsRgbaPng before it calls the reader, so that work happens twice. I am changing the signature so the caller hands over the PngHeader, and the declaration's comment will say the header must be one that readsAsRgbaPng took. The Fastest path then goes straight to readWholeRgbaPng and falls back to the by-rows libpng read if that gives nothing.

I am not keeping a defaulted overload that still parses internally. That would keep the duplicated work alive and leave two ways in. Passing the header makes the precondition visible at every call site. The fuzzer and this test file are the callers I know of. Any others in the project still need a look and have to be updated too.

In the test file, expectSameVerdict compares the fast and by-rows results, so it has to obtain the header itself. I will read the header and assert both that it exists and that readsAsRgbaPng accepts it. This way the test checks the precondition instead of assuming it. That assertion changes what the damaged-file cases mean. Each one now has to carry a readable, qualifying header, and only damage later in the file is compared between the two readers. I need to go through the cases in DamagedOrOddFilesGetLibpngsVerdict and confirm each passes the header check. If one is refused at the header stage, the assertion stops it before any verdict is compared. For the places that only want the fast answer, a small local helper reads the header and returns nothing when there is none, so the existing accepted-or-refused expectations still read the same way.

The test file currently defines its own appendBigEndian32 and appendChunk, and it includes libdeflate only for the chunk CRC. The shared intake test helpers are gaining the same two functions, declared with a comment describing a chunk as length, type, data and CRC. So I will switch this file to use those helpers and drop the local copies and the libdeflate include. The assembly of test PNGs itself stays as it is.

The tests should pin down three things. For every filter type, the fast path and libpng give the same pixels. Damaged or odd files get the same verdict and the same error text from both readers. And each file fed to the comparison really is one the reader's contract admits.